The comment on the table of forms in the meanshape_draw test is misleading. It calls the percent field the fewest block fetches, when it is meant as a ceiling, and its note about sizes is garbled. It should say plainly what each field means.

Each entry of the `form` struct holds P and NU vectors (a one-element vector standing for a scalar), an integer `percent` in hundredths of the one-at-a-time call-backs, and probably a flag for how the sizes are given. The comment above it calls `percent` "the fewest block fetches", which reads as a floor. The test's purpose is to make sure the block draws do not fetch more than allowed, so it is a ceiling. I still need to confirm that the assertion really compares against `percent` as an upper bound. The last line, "With sizes, or the size of the array parameters", does not say what is chosen or by whom.

I am only rewriting the comment, because the data and checks are not wrong. It should say "the most block fetches allowed". It should also state that the flag decides whether the call passes M and N, and that otherwise the result's shape comes from the array parameters. Nothing else in this test changes. The unused `<random>` include elsewhere is a separate cleanup.